The deploy step needs two folder operations that the platform folder helpers do not offer yet. It has to see what a target folder already holds: names, whether each entry is a folder, hidden, read-only, and file sizes, in a stable order. It also has to delete a whole folder tree and report a readable error when that fails.

The folder helpers walk entries through ForEachEntry and already have Hidden and ReadOnly checks. DeleteFilesIn uses them, but nothing returns a description of a folder's contents, and nothing removes a folder recursively. A deploy filesystem wrapper now calls RemoveFolderTree for its RemoveTree operation, so that function has to exist here. For listing, I build a FolderEntry per directory entry and convert the name with Utf8ToWin1252, because the rest of the code works in that encoding. ReadOnly and the size only make sense for files, so folders get neither. The list is sorted by name because directory iteration order is unspecified, and the callers and tests need a stable order. An error while reading one entry's type or size does not abort the listing, but a failed size read stores the value file_size returns on error rather than a default.

RemoveFolderTree maps the path and calls fs::remove_all with an error_code. On failure it throws IoError with the path and the system message, matching the style of other IoError messages. Tests should pin down the sorted order, the flags on folders and files, the file sizes, and that a failed removal throws.